Searching and LIKE-style pattern matching treat canonically equivalent text as different. A user who types "café" does not find "café" stored with a separate combining accent, and the reverse fails too. This happens with Vietnamese letters whose marks come in a different order, Hangul written as separate jamo, and kana with a separate voicing mark. The same words should match however they are encoded. A hit should cover a whole letter together with its marks. A search for "cafe" must not report a match inside "café" just because that text spells the accent as a separate character.

Today the finder and the SQL pattern matcher work on the UTF-8 bytes of the stored text. They fold case, treat each invalid byte as one character, and report hits as byte offsets. As far as the existing rows show, equality is decided one code point at a time after folding. So "é" as U+00E9 and "e" followed by U+0301 are different characters. A composed needle never meets decomposed text, and a bare "cafe" happily matches the front of "cafe\u0301" even though the last letter there is really é.

The right unit of comparison is the composed piece: a starter plus whatever marks compose into it under NFC. Text should be compared as if it were normalized to Form C and then folded. That is the same shape as the key() helper the randomized test is getting, NFC followed by folded. I don't want to simply normalize the whole haystack and search the result. Callers get byte offsets into the original bytes, so every hit has to map back to the span of the decomposed input. Normalizing to NFD instead would be wrong for patterns, because then "_" would eat only the base letter and leave the accent dangling. With composed pieces, "caf_" matches "cafe\u0301" and "caf__" does not.

The edge cases are what decide the design, and I want each one as a row. A mark that composes with nothing, such as x followed by U+0305, stays its own piece, so "x" is found at bytes 0 to 1. A needle of U+0301 alone finds nothing inside "cafe\u0301". A "cafe" needle skips the accented word and is found at 7 to 11 in "cafe\u0301 cafe". "ệ" must match "e\u0302\u0323", because NFC reorders marks by combining class. Hangul jamo compose into "각", and "か" plus U+3099 becomes "が", so "か" alone must not hit there. U+F900 has a singleton decomposition and should equal "豈". A start offset that falls inside a piece, 1 in "e\u0301e\u0301", must move on to the next piece boundary and report 3 to 6.

For patterns, anchoring has to respect pieces as well. "cafe%" must not match "cafe\u0301 noir", and "%cafe" must not match "un cafe\u0301", because the accent belongs to the last letter. Both directions of equivalence need a row: a composed pattern against decomposed text, and a decomposed pattern against uppercase composed text.

Beyond these fixed rows, the randomized test gains an alphabet of letters, combining marks and kana. With it, comparing against key() can check equivalence broadly rather than only on the cases I thought of. The invalid-byte rows must keep passing unchanged, so invalid and truncated sequences probably still need to act as single opaque pieces in the new segmentation.